The scan benchmark only measures raw images: it builds a dense image, warms the cache, and reports read and scan throughput plus resident memory. The scanner can now open Expert Witness (E01) images, but nothing tells us what reading through that format costs compared to a plain raw image. I want the benchmark to also scan E01 images made from the same dense content, both uncompressed and with fast compression. For each, it should report read speed, scan speed, the scan speed as a ratio of the raw image's, and how many files were found, so the overhead is visible and regressions can be caught.

Today main builds a dense image out of the sample media, measures it with measure (best of several rounds, giving raw read MB/s, scan MB/s and a found count), prints the result and deletes the image. Device has become an abstract interface with a kind and a file count. RawDevice now does the pread work, and other kinds of reader sit behind Device::open. So if measure opens the path through Device::open, which I should check, it probably picks up an E01 path without any change, and "read MB/s" becomes a sequential read through whatever reader the source has.

The comparison needs real E01 files that a tool other than our own reader has written. Otherwise the benchmark would only test our reader against our own writer. ewfacquire from ewf-tools can do this without prompting: -u for unattended, -q for quiet, fixed case metadata, -E 1, -N none, -c none or fast, and -S 134217728 for 128 MiB segments, so larger images span several segment files. I run it through the existing runOrExit. The tool being missing then fails loudly rather than printing a bogus row. The header comment needs to mention the dependency.

For the size I use a quarter of the main image, sizeMiB / 4, because acquiring twice plus scanning three times at full size would slow the run too much. I rebuild the dense image with buildDenseImage, since main has already removed its own copy. The raw row is measured on this smaller image too, so the ratio compares like with like, and the raw row's ratio prints as 1.00. Each acquisition writes target.E01 and possibly .E02 and so on. I delete every directory entry whose stem equals the target name, which takes in all segments. Then I remove the source image at the end.

The found column matters. E01 rows should report the same count as the raw row. If they differ, the reader is wrong, and no speed figure fixes that. The paths are quoted with single quotes in the shell command. That is fine for the temp directory, but a path containing a quote would break it.